The main window tests take longer and repeat themselves more than they need to. Several tests build a full window fixture only to re-check something a neighbouring test has just set up. Other tests carry setup steps and precondition assertions that add nothing to what they are meant to prove. I want the suite trimmed so that each behaviour is still pinned down: the picture following the caret, a click below the text reaching the end, other topics hiding the picture, and the shown topic surviving a lost documentation file. It should be done with fewer fixtures and less duplicated setup, so the suite stays quick and easy to read.

Right now clickBelowTheTextReachesTheEnd builds its own WindowFixture on kPictureDoc and shows "Zwei". It then clicks five pixels above the bottom of the text viewport and expects selectionStart to be 6. pictureFollowsTheCaret ends on that same document with that topic showing, probably, so the second fixture only repeats setup. I fold the click check into the end of pictureFollowsTheCaret and drop the separate slot and its declaration. The earlier steps of that test have moved the caret around, so I first press Ctrl+Home on the text. That puts the caret at the start, and the click really has to move it to the end rather than leave it where it was. The comment moves along with the check.

In otherTopicsHideThePicture the test shows "Zwei" and checks that the picture is visible before it loops over the other topics. The loop already compares isHidden against whether the topic is "Zwei". So I put "Zwei" first in the topic list, and the opening step gets the same visibility check plus the text-width check for free. That removes a duplicated show and an assertion while covering slightly more.

In documentationGoneKeepsTheShownTopic there is an assertion that the title tooltip is empty before the file is removed. The point of the test is that the tooltip appears and the topic stays after removal, and the QTRY_VERIFY on a non-empty tooltip still checks that. The empty-tooltip precondition probably belongs to whatever test covers normal title display; I should check that one does before dropping it here. The click must still land on position 6, and the loop must still see "Zwei" both first and in the middle, so visibility toggles both ways.